The test program's leak checker reports leaks from the cyclic graph test rows. Each ring of nodes holds itself through shared pointers, so it is never freed. The test run should end with no leaks reported, while the cyclic graphs stay fully intact while the tests run.

Right now `ring(count)` builds a vector of `Fields` nodes. Each node gets an `objectField` "next" that points to the following node, and the last one points back to the first. The comment admits the ring holds itself and outlives the archiving. With shared_ptr ownership, the cycle never reaches a zero count, so the memory is still held at exit and the leak checker flags it. I can't simply break the cycle after archiving. The rows probably use the ring again later, for example to compare against what is unarchived, so the cycle has to survive for the whole run.

My plan is to keep every node in a function-local static, `rings()`. Its destructor clears each node's `fields` when the program ends, which drops the "next" references and lets the nodes free themselves. A function-local static avoids trouble with initialization order. Also, its destructor only clears `fields`, which probably holds the only shared_ptr references inside a node. The remaining check is that the leak checker reports nothing. The expected results of the existing ring rows should not change.